The guard in TEllipticCurve::ECDSASign clears the logging callback in its destructor, but TEllipticStuff::SetLoggingCallback might throw there. A destructor that throws, perhaps during unwinding after a failed signing, would terminate the program. Removing the sink must never throw.

ECDSASign installs a logging sink for the length of one signing. A local TCallbackGuard removes it in its destructor by calling TEllipticStuff::SetLoggingCallback(nullptr). That call is not wrapped. If it throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. That is worse still if the guard is running during unwinding because the signing itself failed. Once the sink has been installed the entry point is known, so in practice the removal should not fail. Still, a destructor must not throw, and I would rather not rest on that assumption. I catch std::exception inside the destructor and swallow it. There is nothing useful to do with the error at that point.

I keep the guard rather than clearing the callback by hand after the sign call, because the sink has to go on the failure path too. I will add a comment saying the sink belongs to this one signing. The signing test itself covers the output. Probably the way to pin this down is that the sink is gone after both a successful and a failed signing.